Several test files have accumulated small tests that mostly re-check bookkeeping in the headless back end or narrow details, such as the kept frame after a present. These tests slow maintenance without guarding much. Trim them so each suite keeps only the tests that pin down real behaviour.

In the clock tests, PresentKeepsTheFrame checks several things after PresentFrame(0). LastFrame starts empty. FrameWidth and FrameHeight come out as 4 and 3. The frame holds 12 pixels, and the last pixel is 0xFF102030. That only mirrors how the headless back end stores the presented image, not anything the clock does. SyncedPresentWaitsForTheNextBlank already drives PresentFrame for the timing that matters here. So I am dropping the test rather than rewriting it. The same pruning applies in the keyboard, mouse, app, random, files and convert suites and in the seam check.

No new test is needed, and the remaining clock and audio tests, along with the CountPulled helper they use, stay as they are. Afterwards I still need to check whether headless::LastFrame, FrameWidth and FrameHeight have other users. If they don't, they are probably dead test hooks. The fixture helper PresentFrame must stay, since SyncedPresentWaitsForTheNextBlank still uses it. The rest of the suite should still build and pass.